Several benchmark programs each carry their own copy of the same helper code. One copy builds a synthetic photo-like picture: a smooth gradient with random grain. Another copy runs an external command-line tool in a timed loop. These copies are drifting apart and have to be kept in step by hand. The benchmarks should share one version of each helper, so that test images and tool-running behave the same everywhere and new benchmarks can reuse them.

In the gather benchmark, `PhotoLikePicture()` allocates a `kWidth` by `kHeight` 24-bit DIB. It seeds `std::mt19937` with a fixed 7 and fills each pixel with gradients plus grain of `rng() % 24`. The comment says this gives about 3 MB at quality 85. The album benchmark has nearly the same function, except it takes a seed and adds `seed * 40` to the first channel. The image reader benchmarks each define an identical `Run` wrapper around `std::system` that calls `SkipWithError` on a nonzero exit. I want one shared support header with `bench::PhotoLikePicture(width, height, seed)` and `bench::RunShell`, and each benchmark includes it instead of its own copy.

The seeded, parameterised variant is the one to keep, because it covers both callers. The open question is the `seed * 40` offset. With seed 7 it would shift the gather benchmark's first channel, unless the shared version treats that term differently. So I need to check that the shared function still gives the gather image the same content and roughly the same encoded size. If it does not, timings will change. The gather file then calls the shared function with `kWidth`, `kHeight`, 7 and drops its `<random>` include. The album file passes its loop index as the seed. The reader benchmarks switch to `RunShell` with the same command strings. To test this, I would check that a given seed always gives the same pixels and that `RunShell` still skips the benchmark when a command fails.